Opening files in a zip archive cannot be done from several threads at once. The archive's entry reader keeps one reused buffer for small reads and one set of decoders for the whole archive, so two threads reading entries at the same moment would trample each other's state. Hosts that load assets on worker threads need to open different files from the same archive in parallel. They should get correct bytes, with different entries decoding side by side rather than one after another. Reading one entry should still stay cheap in memory.

Today EntryReader holds its per-read state as plain members: decoders_ (each method's decoder, made on first use and kept), and scratch_ with scratch_capacity_ (the buffer reused for reads up to kKeptScratch). Read, ReadBuffer and DecoderFor all mutate these with no lock. ZipFS::OpenFile is being reworked so no lock is held while an entry is read, so Read itself must become safe to call concurrently. One mutex around all of Read would be simplest, but it would serialise decoding of different entries, which is the whole point of going parallel.

So I move the mutable state into a Workspace struct: its decoders, its scratch buffer and capacity, and ReadBuffer and DecoderFor as its own methods. The reader keeps a pool of idle workspaces under idle_mutex_. TakeWorkspace pops one, or makes a new one outside the lock. GiveBack pushes it back. The pool thus grows to the largest number of reads ever made at once and then stops. Read holds its workspace through a small RAII lease, so it returns to the pool on every exit path, including early null returns and exceptions. GiveBack is noexcept because it runs from a destructor. If push_back throws bad_alloc, the workspace is simply dropped and a later read makes another. The file itself is read at offsets through io_, which probably already tolerates concurrent calls; that needs a look.

Tests should run many threads reading different entries at once and check each result against a single-threaded read. They should also check that a refused or failing read still returns its workspace, so the next read reuses it.